When a production spot is on screen and its plate or ingredient icons have moved, saving still writes the stale positions recorded at creation or load. On reload the plate and icons jump back to where they used to be instead of where the player last saw them. A shown spot should save its plate's current X and the current X of each ingredient icon that exists. A spot that is not shown should keep saving the positions it already holds.

Right now `Spot::save` writes `spriteX` and the contents of `savedIngredientX` directly. Those fields are only snapshots, so once the scene graph moves the plate sprite, the saved record no longer matches the screen. The live sprite is the source of truth while the spot is displayed. So I'm giving `Spot` a plate reference with `getPlate`/`setPlate`. When `save` writes "spriteX", it uses the plate's `getX()` if a plate is set, and falls back to `spriteX` otherwise. Holding the plate probably means including the Sprite header and having an out-of-line destructor, so the header can forward-declare it. I could instead refresh the snapshot fields every time a sprite moves. That would mean hooking every movement path, and reading at save time is simpler and can't drift.

For ingredients, `icons` can contain null slots for ingredients without a drawn icon. When `icons` is non-empty, I emit one "ingredients" entry per non-null icon, using its current X, and skip the snapshot list. When `icons` is empty, `savedIngredientX` is written as before. The test should pin this down. It builds a spot with stale snapshot values of 1, moves the plate to 255, and uses icons at 260 and 280 with a null between them and one after. After a round trip through XML, "spriteX" should be 255 and the vector should hold exactly two entries, 260 and 280, in order, with no stale 1s.